The simulated Mac's socket protocol doesn't cover enough to test the power-management client against it. The root power domain's registry entry can't be opened, so properties such as "System Capabilities" can't be read. Boolean properties such as the battery's "ExternalConnected" come back with no value at all. Wake bookings and cancels on the power channel get no reply, although the real API returns an IOReturn code the client must check. Please add the root-domain entry, answer boolean properties, and answer each booking or cancel with its code, in order with any sleep notices already owed.

Today the session dispatches on the first byte. SMC is 0x01, the battery entry 0x02, the control channel 0x03 and the power channel 0x04. StepBattery reads a length-prefixed property name and asks mac.Property for it. It writes the tag, followed by eight little-endian bytes only for integers and reals. A boolean answer therefore goes out as a bare tag, which the client can't interpret. On the power channel, StepPower calls Allow, BookWake or CancelWake and replies nothing. Sleep notices reach the wire only at the end of Poll, once stepping stops.

The root domain behaves like the battery entry: one existence byte, then name-and-answer pairs. So I won't write a second handler. I'll give it a service byte 0x05 and its own phase, kRootDomain, and rename StepBattery to StepProperty. It chooses between mac.Property and mac.RootDomainProperty according to the phase it runs in. The root domain always exists, so its greeting is always 1 and there is no ending path like the missing-battery one. The asleep gate in StepFirstByte must list the new service beside SMC and battery, so root-domain requests wait while the machine sleeps. StepProperty already refuses to proceed while asleep, and that covers both phases. The boolean case becomes one more branch writing a single 0 or 1 byte, and the battery benefits from it too.

For the power channel, BookWake and CancelWake must return the IOReturn code as an int32_t. That logic moves out of the sleep cycle's main file, and its return types need checking wherever it lands. In StepPower I'll copy the message byte before Consume, because after Consume pending_[0] is the next message. Allow stays silent, as before. For a booking or cancel I write a message of type 3, then the code, each four bytes little-endian, matching how notices are framed.

Ordering is the subtle part. A booking can be sent while notices are still queued for this client, for example a "will sleep" the client hasn't read yet. If the answer went out immediately, it would jump ahead of events that happened earlier. So before writing the answer I drain the client's notices into output_. I'll pull that drain into a small TakeNotices helper and have Poll use it as well, so both paths share the same code. Poll still drains whenever the phase is kPower, so nothing else changes there.

The header comment on Session should describe 0x05 and the type-3 answers. The session test feeds blocks that may be split anywhere, which also exercises partial property names and partial power messages.

The tests should pin several things down. "System Capabilities" over 0x05 should give 01, then the integer tag and its value. An unknown root-domain name should give 0100 and leave the connection open. ExternalConnected should give 010401. A 60-second booking followed by a cancel should give the registered byte and two type-3 answers with code zero. A NaN booking should give a non-zero error code. A booking made while a sleep was requested with refuseBookings should give a different refusal code. A longer turn-by-turn night test is also worth adding. It would check that root-domain requests wait while asleep, and that notices and booking answers come out in event order.